Exporting a project that contains very large JPEG photos spends a lot of time and memory decoding every picture at full resolution, even when the export is small and the frames will never show that much detail. When a run's frames are known in advance, each picture should be decoded only as large as its most detailed frame needs. The exported frames must still look as they would from the full picture, within rounding. After the export ends, the editor's preview must not keep those smaller decodes, because they would look soft there.

Right now the export source decodes each scene picture just as it would for the preview. In videoFrame it waits for the render-ahead to finish, then renders the request. It never tells the pictures what output width the run is aiming at. The image side is gaining widthNeeded(scene, outputWidth), setWidthNeeded and reducedForDetail, and the decoder gains a minimum width. The export source is the one place that knows every frame it will draw, so it has to feed these in. I add planDetail(request.width) right after finishAhead() in videoFrame. It returns early when the width equals m_plannedWidth, which keeps the loop over scenes off the per-frame path. When the width is new, it walks every scene. It skips pictures that are not SceneImage or that are the default. It computes the needed width and sets it on the picture.

A picture may already be loaded reduced from an earlier, narrower plan. If it is now too small, or the need can't be known (0), I unload it under RendererGate::EditGuard, and it decodes again when next drawn. A picture already held at full size stays as it is, which matches the test's note that only loads done by the export are reduced. An alternative is to reduce every loaded image at the start. I reject it, because that would throw away decodes the preview already has.

The destructor needs the reverse step. It clears the needed width to 0 on every SceneImage and unloads any picture still loaded reducedForDetail, again under the edit guard, so the preview reloads at full size. This runs after finishAhead() and before the export state is restored. The test pins this down with a 1600-wide striped JPEG exported at 256 by 144. During the run the picture is reduced, narrower than 1600, at least widthNeeded wide, and still reports decodedWidth 1600. After the source is destroyed, reducedForDetail is false.